Images need to keep their pixels in a DIB section on Windows so that drawing onto a device context works. Source rectangles that reach past an image's edge must still land exactly where the rectangle places them. Otherwise a partly off-image rectangle puts glyphs one or more pixels out of place.

Today a TDIB32 holds its pixels in a std::vector, and ClipTransfer sits in the anonymous namespace of the portable source. The Windows drawing code has to clip transfers the same way before it reads device pixels back into a scratch image, so I am making ClipTransfer public in the header rather than copying it. The key rule is that when the source is clipped on the left or top, the destination origin moves by the same amount. For storage, pixels_ becomes a raw pointer into a detail::TDib32Surface held by a unique_ptr with its own deleter. That surface type is incomplete in the header, so the constructors and destructor have to move out of line.

There are edge cases. A zero width or height creates no surface and leaves Pixels() null. Old pixels are copied only when both the old and new buffers exist. The test should cover the left-overhang case: a rectangle starting at x = -1 drawn to (0, 0). The glyph's dark pixel should probably land shadowed at x = 1, and x = 0 should stay untouched.